The test support can only drive a single package import, so the whole command-line run stays untested. That run covers the switches, the log, the exit code (including /msicodes), and quiet behaviour when there is no interactive desktop. Tests need to run the full command line on a package, record the messages, questions and extracted files, and see the exit code. They also need a way to pretend the run sits on a chosen window station.

Today the only run the test header declares is RunImport. It builds a recording app with a fixed lock wait, answers the question dialog, hooks message boxes and returns an ImportOutcome whose status is ImportPackage's result. CMainApp::RunCommandLine, which parses switches, opens the run log, picks the run kind and maps the exit code, is never exercised. RunCommandLine now depends on the window station: when there is no interactive desktop it falls back to a quiet import. A test on a normal desktop could not reach that path without a seam, so CMainApp gets a virtual StationOfThisRun that the recording app can override.

I'll declare RunCommandLineOf next to RunImport, taking the arguments after the program name, the package path, the answer and an optional WindowStation pointer (null means the real one). I'll include runcontext.h for that type. The recording app needs to keep the command line's own /wait, so its lock wait becomes optional. The hook-and-answer setup moves into a shared helper used by both runners. Tests should check the exit code, the log notes, and the quiet fallback on a station that is not visible.